Building the rename journal and handling paths repeatedly walk UTF-16 text one code unit at a time. This happens when checking whether a name can be written out as plain ASCII and when finding the last slash in a path. With long file lists these per-character loops add up. I'd like these scans to run faster, preferably with one shared, fast approach across the codebase. The journal output, including the optional colon-to-slash display, must stay exactly the same.

Today putPlainAscii goes through the text one QChar at a time. It bails out with nullptr on anything below 0x20, at or above 0x80, or on `<`, `>`, `&` or `"`. Otherwise it writes each unit as a char, turning `:` into `/` when colonsAsSlashes is set. appendElement finds each path's last slash with QStringView::lastIndexOf. I want both to use the shared UTF-16 scanning helpers. First I measure the span of units inside [0x20, 0x80) that avoid those four characters. If it is shorter than the text, I return nullptr before writing anything. This differs slightly from now, where a partial prefix could already be in the buffer; callers probably ignore the buffer on nullptr, but I should confirm. If the whole text passes, I narrow it in one go. Then, only when asked, I replace colons in the narrowed bytes using memchr. That keeps the common case (no colons, or no conversion) as bulk work instead of a per-byte branch. I return out plus text.size().

The same last-slash lookup appears in many places: filename, filelist, folderentries, proposals and intake, and status looks for any slash with contains. So those callers move to the shared lastIndexOf too, and the NativePath and directory-entry ASCII checks use the same helpers. Tests should cover empty text, each refused character at the start, middle and end, 0x1F and 0x80 versus 0x20 and 0x7F, several colons with conversion on and off, and lengths around block boundaries. For lastIndexOf, they should cover no slash (-1), a slash at index 0, and a trailing slash.